The shared test rig that model and window tests build on is too rigid. The dashboard period is fixed at one hour, so no test can exercise a shorter period. Nothing records how often the model asks whether the game is running. Accepted replies are two near-identical constants that differ only in delivery. A short write to the fake log passes silently. Tests need to choose the period, count game checks, pick a delivery per reply, and fail loudly when seeding the log goes wrong.

Today `Rig` keeps two static answers, `accepted` and `acceptedLater`. They carry the same status, body and content type and differ only in `Delivery::whole` versus `Delivery::held`. I'll fold them into one static `accepted` function that takes the delivery and defaults to whole. Then a test asks for `accepted(D::held)` instead of reaching for a second constant, and any new delivery mode comes for free. The constructor hands `accepted()` to the server as before.

`collaborators()` passes a hardcoded one-hour period. I'll make that a parameter with the same default, so existing callers keep their behaviour. The game-running lambda will also bump a counter next to `gameRunning`. That gives tests a way to assert how often the model polls the game. The counter is atomic like the flag, probably because the check can run off the test thread. `logLookups` stays a plain int as before.

`append` currently verifies the open but ignores how many bytes `write` returns. I'll check both in one `QVERIFY`, so a short write fails the test at the point of seeding. `log` moves from the constructor's initializer list to a const default member initializer. That works because `dir` is declared before it, and `append` in the constructor body runs after both exist. The test files that use the rig need updating to call `accepted()` and drop `acceptedLater`. Tests should pin down that a short period drives more game checks than the hour default.